The translator tests only check a few numbers that have no message and how placeholders get filled, one by one. They never compare each message, in Portuguese and in Spanish, against a reference text. A message can drift, lose its Spanish form or swap which placeholder gets which value, and nothing catches it. Every message number the translator knows should be checked in both languages with its values in place. Every other number up to 97 should be checked to give an empty string.

Today the translator tests do two things. They check that a handful of ids (0, -1, 2, 41, 95, 97, 1000) give an empty string, and that placeholders are filled in order. Other tests elsewhere build their expectations by calling Traduzir itself, so a wrong message text passes without notice. I want one test that walks a shared catalogue of messages, each with its id and its Portuguese and Spanish text, and checks TraduzirLista against it. The catalogue lives in test support so the FTP tests can build expected texts from it too, instead of from the code under test.

For each message I scan the Portuguese text for '%' and build one value per placeholder. A "%d" gets a distinct negative integer (-11, -22, …). Anything else gets a distinct string "<valor n>". Because each value differs, a swap between placeholders shows up. I pass these as ArgumentoMensagem and compare against the catalogue text filled in the same order. I do that with IdiomaEspanhol off, then on, and reset it to false afterwards so later tests are not affected. This assumes the Spanish text has the same placeholders in the same order as the Portuguese; if a message reorders them, the fill helper has to handle that, so the catalogue still needs a look. SCOPED_TRACE with the id makes a failure point to its message.

The test also closes the range. For every id from 0 to 97 that is not in the catalogue, Traduzir must return "". The number listed in that range must be exactly 43, which guards against the catalogue silently losing or gaining entries.